Setting the word index's per-word scores from the word scores is done by a function that lives in the fill code, but it is really a dictionary concern. Other code that needs a scored index should not depend on the fill layer. The move must keep behaviour the same: every word gets its score, dead ones included.

Today applyScores in the fill-scores file walks every length from WordIndex::kMinLength to kMaxLength. For each length it takes every id below idCount. It rebuilds the word from letters(length, id) and calls setScore with the WordScores score cast to uint8_t. The header's comment says dead words are included on purpose, so a word that is deleted and added again keeps its score. Nothing in this loop uses the fill. It only ties WordIndex to WordScores, so it belongs beside the index in the dictionary layer as setIndexScores in dictionary/scored_word_index.h.

I drop applyScores and its declaration rather than keep a forwarding wrapper, since the callers are few. They are the fill and make commands, two benchmarks and the test helper scoredIndex, and each switches to setIndexScores. The fill-scores header includes the new header, so those callers keep compiling, and its comment points readers there. The file's opening comment loses the mention of index scores. Existing tests of filled-grid quality through scoredIndex should still pass. A test in the dictionary layer should pin down that dead ids get scored too.